Tests that simulate several machines syncing notes against one server cannot give each machine its own notion of the current time. All timestamps come from the system clock. This makes clock skew between devices impossible to reproduce. Tests need a way to shift or replace the store's current time per machine, and to restore the real clock afterwards.

Right now secondsSinceEpoch() just returns the system clock's whole seconds since 1970. Everything in the store that stamps created or modified times goes through it, so every simulated device in a test shares one clock. I want a test hook that takes a function mapping the system's seconds to the machine's seconds. A mapping works better than a fixed value because a skewed clock still advances, and "now plus offset" stays realistic across a long test. Passing an empty function restores the real clock.

Production calls this function constantly, so the normal path has to stay cheap. An atomic flag, read with acquire, skips the mutex when no replacement is set. The mutex guards the std::function itself, since tests may swap it while sync work runs on other threads. The setter stores the flag as bool(replacementClock) after the assignment, so clearing the hook turns the fast path back on. The header needs <functional> and a comment explaining that tests use this to play several machines. A test should check that an offset clock shows up in the stamped times and that the empty reset brings back the system time.